NVMe drives are not handled properly today. The bus type shows as "未知", and the details and SMART reports try ATA commands that an NVMe drive does not take. The reports should name the bus as NVMe and show the drive's Identify data and health log. Some NVMe health counters are 128-bit, so their values must print exactly, in the same text style as the existing 64-bit counts, including at 2^63 and beyond. The new report labels are in Chinese, and their columns must line up in fixed-width output.

Right now the text helpers take only `std::int64_t`. `GroupThousands` leaves four or fewer digits alone and otherwise inserts "," every three digits from the right. `FormatCapacity` returns the byte count itself below the first step, then moves through KB, MB and GB, cutting to hundredths. `BusTypeName` maps code 17 to "未知", so an NVMe drive has no bus name. The details and SMART reports go straight to IDENTIFY DEVICE and the SMART sector. Those are ATA paths, and an NVMe drive will not answer them.

The NVMe health log carries counters such as data units read and written. These are 128-bit values, and they can pass what `int64_t` holds. Converting them to double would lose digits past 2^53, and clamping would print a wrong number. So I want `UInt128` overloads of `GroupThousands` and `FormatCapacity` that work from `platform::ToDecimal` and `DivideWithRemainder`. The 128-bit `FormatCapacity` repeats the 64-bit steps exactly. A byte count below 99999 is written as is with " 字节". A count below 9999999 goes to KB, one below 9999999999 goes to MB, and anything larger goes to GB. The hundredths are cut, not rounded, and a trailing zero is dropped. A report can mix both forms, so a counter must look the same on either side of 2^63.

That requirement decides the main test. On every step boundary (99998, 99999, 100000, 9999999, 10000000, 9999999999 and so on), at 2^53 and 2^53+1, and at INT64_MAX, the wide form must match the 64-bit form. I check this for grouping and for capacity, in both the C and German locales. I also add a seeded random sweep that spreads values evenly across bit widths up to 63. Without that spread, nearly every random value would fall in the GB range.

Beyond 64 bits I need fixed expected texts. I will pin 2^64−1, 2^64 and 2^64+1, plus the maximum 128-bit value with its full grouped digits and the German decimal comma. I also want 10^21 + 19,999,999, where the remainder is 1.9999999 hundredths of a GB. That case proves the cut gives ".01" and does not round up to ".02". Zero, 9999 and 10000 cover the grouping threshold, where 9999 stays plain and 10000 becomes "10,000".

For column alignment I am adding `DisplayColumns` and `PadToColumns`. A character in the CJK, Hangul, full-width form and full-width punctuation ranges counts as two columns. So does a surrogate pair, since its low half is skipped, which makes a character beyond the BMP count once as wide. Padding adds spaces up to the target width and never cuts text that is already wider. The tests cover mixed Latin and Chinese labels, full-width punctuation and a supplementary-plane character. They also cover an exact fit, as with "PCI 厂商 ID:" at 12 columns, and a label already longer than the target.

`BusTypeName` needs 17 → "NVMe", and the "未知" example moves to 18. Beyond this file, the details and SMART reports should branch on `platform::kBusTypeNvme`. The details report then drops the remembered SMART-enabled state, since an NVMe drive has no SMART switch, and prints the Identify lines. The SMART report prints the health lines, or the existing "此设备不支持 SMART." when the log cannot be read. The help-text expectation for `smart` changes to "smart DISK [--json]". The command-line parsing and the JSON output behind it still need a look.